The run statistics module does more than its name says. Besides the counters, the score and the name pool, it holds the ring of escaped survivors that only the gallery reads, a process-wide survivors global, and a stored copy of the last multiplayer stats record. That makes the statistics code harder to follow and ties the gallery to it. The survivor ring should live with the gallery that shows it, and the statistics module should keep only counters, scoring, the wire form, the result rows and names. Behaviour must not change: 32 newest survivors, names cut to 23 bytes.

Today run_stats.h declares KTR_SURVIVORS_MAX, ktr_survivor_t, ktr_survivors_t, the extern g_survivors and the four ring functions. run_stats.cpp implements them and defines g_survivors and s_mp_stats behind ktr_run_stats_mp and ktr_run_stats_set_from_mp. The ring writes at next % 32, clears the entry, cuts the name with copy_cut to KTR_SURVIVOR_NAME_LEN - 1 bytes, advances next, and caps count at 32. ktr_survivors_at counts back from next - 1 - i, and it returns null past count or for a null ring. I plan to move the ring into the gallery's source, next to ktr_ui_gallery_open, which already takes a const ktr_survivors_t*. I also plan to delete the multiplayer record. Its only users should be checked before it goes.

KTR_SURVIVOR_NAME_LEN stays in run_stats.h, because the static_assert against KTR_PLAYER_NAME_LEN and the name pool still use it. copy_cut is private to run_stats.cpp, so the gallery side cuts the name with snprintf into the 24-byte array. That gives the same 23 bytes plus a NUL. A null name leaves the entry zeroed, so it reads as the empty string. ktr_survivors_count clamps with std::min as a guard, which needs <algorithm>. The struct declarations have to move into a header the gallery includes, probably the gallery's own. Every caller that retires survivors or opens the gallery with g_survivors needs a look, because that global no longer lives in run_stats.cpp. Where the process's ring is owned now still has to be settled.

The test moves from the run statistics tests to the overlays tests, and the file comments change to match. It starts by filling the ring with 0x5A bytes to prove that init clears it. It retires 33 entries and expects a count of 32, with "S32" newest (zone 2, seconds 132) and "S1" at index 31. Index 32 must return null. A 29-character name must come back as its first 23 bytes, a null name as "", and a null ring must give a count of 0 and null from at. The multiplayer record test goes, and so does the check that g_survivors starts empty.